The slideshow only looks at pictures sitting directly in the chosen folder. People who sort their photos into dated subfolders (year, then month) get nothing on screen. They want a setting that makes the slideshow include pictures in subfolders as well. It should be off by default, saved with the other settings, and offered in the dialog and on the command line.

Today the picture list is built from the top level of the configured folder, so a folder holding only subfolders yields no pictures. I am adding a subFolders setting. It is stored as SubFolders under [BGIllust] and is read only from that section, written after Extend, exposed as a checkbox in a second row of the options group, and switchable from the host command line with --subfolders / --no-subfolders, where the last switch wins. The dialog therefore grows, and the dialog, settings and host-option tests need updating. When the setting is on, the collector walks the tree recursively. A symlink back to an ancestor must not send it into an endless loop, so I probably need to track visited directories by their canonical path or refuse to follow directory links that loop.

The end-to-end test pins this down. It builds pictures/2024/05/own.bmp and adds 2024/all as a link back to the root, then enables SubFolders=1 with Extend=0. It checks that the 800×600 bitmap appears centred (red at 560,240, green at 1359,839, background at 559,540). It also checks that a space key still exits with status 0.